The "Start at login" tray entry always builds its own autostart entry from the running program's path, and its failure message goes straight to stderr. This holds the tray to MainDialog's hard-wired setup and bypasses the app's log categories. The entry should act for whatever autostart entry its owner supplies, and a failed write or remove should be reported through the UI's logging like other warnings.

Right now AutostartEntry::addToMenu is static. It makes an AutostartEntry from QCoreApplication::applicationFilePath() and captures that entry in two lambdas. One lambda refreshes the check mark when the menu is about to show. The other calls setEnabled when the action is triggered and, if that fails, prints "could not write/remove <path>" with fprintf to stderr. The tray setup is moving out of MainDialog into an app-level owner that already holds an AutostartEntry built from the application path. So addToMenu should use the entry the caller has, not build a second one of its own.

The fix is to make addToMenu a const member and copy *this into the lambdas. The copy matters: the menu can outlive a temporary caller, so the lambdas must not hold a reference. The header comment and declaration change along with it, and the caller becomes entry.addToMenu(menu). The warning moves to qCWarning(lcUi, ...) with the same text, minus the trailing newline, which Qt supplies. That lets the cstdio and QCoreApplication includes go. A test should pin down three things: the entry follows the path it was constructed with, the check mark tracks the file after a trigger, and a failed write leaves the check mark showing the real state.